The spec-text handling used by the Python Vorn constructor reads and validates the spec inside the binding layer, so a second Python type that also takes spec text would have to copy that logic. We want one shared place in the core that turns constructor text into a checked starting state, with the same ValueError behaviour for Python callers as today.

Today the binding's state_from_spec_text calls parse_spec_text, raises ValueError if reading fails, then calls validate_spec when a spec is present and raises ValueError on a failed check. If both steps pass, it builds a HandleState with the spec and an empty Dataset. That is pure core logic living in a Python file, and it pulls core/spec/read_spec.hpp into the binding. A new Engine type needs exactly the same start-up path, so I am moving the read-and-validate step into handle_state as a core function, state_from_spec_text, returning Result<HandleState>. Folding it into a Result keeps the core free of Python and lets each binding choose how to report the error.

The local helper gets renamed to state_from_spec so it does not shadow the core name. It just raises ValueError from the error and otherwise unwraps the state, and vorn_new calls it. The bad_alloc catch in vorn_new stays, since the core function can still throw. str_argument moves to python/common so both types can share it, and this include changes to follow. Tests should check that empty text and "{}" give no spec, that malformed text and text that fails validation still raise ValueError with the same message, and that valid text gives an empty dataset.